Walking the player-controller list looks up the game's weak-pointer getter by name once for every entry, even though the result never changes within a walk. On busy servers every broadcast pays that lookup per player. Each walk should look the function up only once. If the list is empty, it should not look it up at all.

Right now ForEachPlayerController calls host::GameFunction<WeakGetFn>(game_names::kWeakGet) inside the loop, so a list of count entries means count name lookups. The resolved pointer is the same every time. The fix is to keep a local WeakGetFn that starts as null, fill it at the first entry, and reuse it for the rest. I resolve it lazily in the loop rather than before it because the early return only catches a null list or null data. A list with a count of zero still reaches the loop, and resolving inside it means an empty list never does the lookup. I keep it per call, not static, so a later call still looks it up fresh, probably in case the host's function table changes.

BroadcastChatLine has the same pattern with ClientChatMessageFn inside the visitor, so it gets the same treatment. The simulated game's call-count maps are looked up on every call by long names that share their class's prefix, so they move to hashed maps with transparent lookup. A test should pin down that walking N controllers resolves kWeakGet once, and that an empty list resolves it zero times.